A worksheet's Range cannot handle a union today. Range("A1,B2") answers nothing, and so does a defined name that refers to several areas. Evaluate also fails to give back one range holding every area of an expression such as "(A1:A2,B1:C1,E1)". Excel accepts all of these and returns a single Range whose Address, Areas and Count cover every area. Macros that build or pass multi-area selections therefore break. Worksheet Range and Evaluate should answer unions as Excel does. A union that spans two sheets should still be refused.

At the moment, Worksheet.Range turns a comma-separated address into nothing. The table in AnswersRangesFromAddressesNamesAndCorners states that Range("A1,B2") gives std::nullopt. The range objects this code hands out appear to stand for a single rectangle, and the address reading appears to accept one area or one name that resolves to one area. Anything wider is refused. That is why a union address, or a name whose definition is "=Sheet1!$A$1,Sheet1!$C$3:$D$4", returns nothing where Excel returns a multi-area Range.

The fix has to go below the worksheet. The reference resolver needs to read a union one part at a time and return a list of sheet-qualified areas. The companion resolver test pins down quoted sheet names containing commas, names inside a union, and the rejection of malformed text such as "A1," or "A1,,B2". The range object needs to hold several areas. Its Address, Areas and Count should cover all of them, while reads and derived ranges use the first area. I could reduce a union to its first area, or to the rectangle that bounds it, but either would report the wrong Address and Count and would quietly change which cells a write reaches. Keeping every area is the only choice that matches Excel.

When Range is called with two corners, each of which may itself be a union, the answer is one rectangle that takes in every area of both. "A1,C3" with "B5" gives $A$1:$C$5. A Range object for "B2,D4" combined with "A1" gives $A$1:$D$4. A union whose parts lie on two sheets, such as "A1,Data!B2", must still answer nothing. The existing table should test that case instead of the same-sheet union it tests now. A missing second argument must behave like a single argument. Names are matched without regard to case, so "pair" finds Pair.

Evaluate follows the same rule. The evaluator's union should come back as one Range on the sheet being asked, which here is Data. An intersection taken with a union, "((F4:G4,G4:I4) G3:G11)", produces two separate $G$4 areas with a Count of 2. They are not merged, because Excel keeps overlapping areas apart. INDEX with an area number should choose one area of the union. A plain reference like B2:C3 must still come back as one area with four cells. The text form of a union also has to match how Excel writes it: the sheet named once, followed by every area. That belongs in the evaluation tests. Application Union and Intersect need to work with many areas too, and they should fail instead of running on when there are too many overlapping pairs.

For this file I am writing two tests. The first, AnswersUnionsWithEveryArea, covers union addresses (including sheet-qualified and quoted ones), names of unions, a missing second argument, and two corners. For each case it checks Address and Areas.Count. The second, EvaluatesAUnionToARangeOfEveryArea, checks, for every expression, that the answer is a dispatch object, along with its Address, its parent sheet's Name, its Areas.Count and its Count. Between them, these fix the Excel behaviour that callers depend on.